The upper-casing used for case-insensitive comparison is copied as a private helper into about half a dozen places: both list box implementations, the fuzzer, the code index and the report code. A quoting helper is duplicated too. Every case-blind comparison should share one definition of upper-casing so these comparisons cannot drift apart.

In this Win32 list box, FindPrefix does its own case-blind prefix search because Wine's list box folds only ASCII case. It folds through a file-local UpperCase that takes a WString by value and calls platform::UpperCaseInPlace. The other list box, the fuzzer, the code index and the report code each keep an almost identical Upper or UpperCase. The fuzzer even checks catalogue behaviour through its own copy. I'll put one inline UpperCase(WStringView) next to UpperCaseInPlace in the platform header and delete the local copies.

Taking a view rather than a WString by value means callers can pass substrings without building one first. So in FindPrefix I'll take the prefix of the item text as WStringView(text).substr(0, wanted.size()) instead of a substr copy. The size check before it still guards the bounds. Since both Quoted copies also go, I'll declare Quoted once beside Say in the message header, which then needs Text.h for WStringView. A test should pin down that FindPrefix still selects the first item, from the top, whose case-folded prefix matches, including non-ASCII letters.